When a daemon API request comes back with a non-2xx status, the client's error reads "Request failed: " followed by the raw response body. That body is often a JSON object such as {"error": "..."}, so users see JSON noise. The message should show just the daemon's error string when it has one, and otherwise keep the full text.

Today both post_empty and the parse_api_response template in the header handle a status outside 200–299 by wrapping response_text of the response in detail::request_failed. The body goes through untouched, so a structured daemon error ends up as a raw JSON blob inside the message. I want a small helper in the detail namespace, declared in the header next to request_failed, that parses the text with json_parse. It walks the members of an object document and takes the one keyed "error". If that value is a string, it returns that string. For anything else it returns the text as is: a parse failure, a non-object document, a missing key, or an error value that is not a string.

I put this in one shared helper instead of doing it at each call site so the two non-2xx paths stay in step, and any other place that builds request_failed from a body probably deserves a look. If "error" appears more than once, the last one wins, because the loop keeps overwriting. Tests should cover an object with a string "error" (only the string follows the prefix), a non-JSON body, a JSON array, an object without "error", and an "error" that is a number. Each of those should go through both post_empty and parse_api_response.